The writer finds dictionary entries by searching an object's text for a key's spelling, ignoring case. That search is wrong in several ways. "/LENGTH" is taken for "/Length". A name that is a value, as in "/Type /XObject", is taken for the key "/XObject". So is a name inside a nested value, a string or a comment. A key spelled with "#XX" escapes is missed.

Entries should be found the way the reader parses a dictionary: key by key, each value stepped over whole, with names compared byte for byte once escapes are resolved. Then the writer and the reader agree on what a file says.

Today, pdfw_scan_find looks for a word in an object's text, ignores case, and stops at "endobj". It finds "/LENGTH" when asked for "/Length". It also accepts any occurrence of the spelling, so it can land on a value, or on text inside a string or comment. The reader works differently. It parses a dictionary as alternating keys and values and compares names exactly, after resolving escapes. Because the two disagree, the writer can read a different entry than the reader would.

PdfTextCursor already knows how to step over a value of any kind with ValueEnd, including strings, comments and nested brackets, and it has a depth limit. So the right tool is a small dictionary walker built on that cursor. It reads a name as a key, steps over the value whole (treating "n g R" as one value), and hands back where the key, the value and the value's end stand. Finding a key is then just a walk that compares resolved names. The other option would be to patch the text search so it checks what comes before a match. That would still be fooled by strings and nesting, and it would copy logic the cursor already has. The writer's lookups and their tests need to move to the new entry lookup, and pdfw_scan_find can go. Those callers still need a look.

The edge cases follow what the reader does. Where a key should stand, anything that is not a name is stepped over as a single token: "12", "(s)" and a lone "[" in turn. In "/A#42 0 R", the key is "AB" and the value is "0". There is only one integer before "R", so it is no reference, and the "R" then sits where a key should be and is skipped. A comment counts as white space, so "/A % /B 2\n 3" gives A=3. A key directly followed by ">>" gets an empty value. A value that cannot be read to its end ends the walk: an unclosed string, or an array that meets ">>". Such an entry is still returned, with its end set to npos, but the dictionary is not Closed. Text that runs out, or that does not start with "<<", is not Closed either.

The tests should record the entries of each case as "key=value;", with "?" for an unreadable value. They should check whether the walk reached ">>" and, when it did, the position just past it. For Find, "/xobject" must not match "XObject", the value name in "/Note /XObject" must be passed over, and "/X#4Fbject" must match with value "2". A search for "Xobject" must find nothing.